When the server is slow or holds a request, `tidewell quit` hangs until that request's own time-out runs out. Quitting should stop waiting on the server straight away. Whatever was in flight, uploads, cycles and downloads alike, should be left to be tried again at the next start. Nothing new should be sent, but the logout should still go out.

Today `send` calls `Session::shared().perform` and blocks until it finishes. `requestCycle` starts a task and calls `task->wait()`, and a download loops on `waitFor`. `StateManager::shutdown` only flips `systemShutdown` and `allowServerCommunication`, so nothing cancels the exchange that is already running. A server that holds its reply keeps shutdown waiting for the whole time-out. I'll keep a process-wide registry, guarded by a mutex, of the tasks now running, plus a closed flag. `closeForShutdown` sets the flag and cancels each registered task. The registering is done by an RAII `Cuttable` that wraps the task while it is waited on. `send` switches from `perform` to `start` plus `wait` so it can be cut too. Downloads start their own tasks, so they wrap theirs and treat a cut as `cancelled`. `ready()` says no once closed, which stops new cycles. `send` skips that check, so the logout still goes through.

One edge case matters. An exchange that is cut before any answer must end `fatal` without calling `complete`, since there is nothing to judge. An answer that already arrived is still taken. The flag has to be cleared again for tests, so `reopen` is called from `resetServerEnvironment`. The test should hold a request on the server, quit, and then check four things: the cycle returns `fatal` quickly, `answered` is false, `complete` never ran, and after that only the logout's DELETE reaches the server.